The reverse map from each cell to its slot in the dense counting table stores a 64-bit index per cell. The dense table is capped at 2^16 slots, so these entries are wider than they need to be. That costs memory and cache footprint on every prefix depth. The map should be narrowed, and it should be guaranteed that slot indices still fit if the budget is ever raised.

In prefix_cells, slot_of_cell is a std::vector<uint64_t>. When a dense slot first receives a point, the counting loop writes keys[j] into slot_of[slot.cell], so each new cell records where it lives in the dense table. The keys index into dense, and dense_slots_budget bounds that table at 1 << 16. So every stored value fits easily in 32 bits, and the 64-bit element only doubles the size of an array that is touched per cell. I'm narrowing the vector and the local slot_of pointer to uint32_t, with an explicit uint32_t(keys[j]) cast at the store, because keys stays uint64_t for the hash path.

The narrowing is safe only while the budget stays within 32 bits. I'm adding a static_assert that dense_slots_budget <= UINT32_MAX next to its definition, so raising it past that fails at compile time instead of truncating silently. Code that reads slot_of_cell back, probably where the dense slots get reset between depths, still needs a look to confirm it takes the narrower type without warnings. A test should count a dataset whose dense keys reach near the top of the budget and check that the results match the hash path.